Rounding a quotient half away from zero is implemented several times: a 128-bit helper with a qint64 wrapper in the comparison code, and a separate `RoundedQuotient` in the series statistics. The copies work differently, and the comparison one doubles the numerator before dividing, so it can overflow near the top of its type. I want one `RoundHalfAway` that every caller shares. It should behave the same everywhere, work for 64-bit and 128-bit integers, and never overflow.

Today the comparison code has `RoundWide`, which computes (2·num + den) / (2·den) on `__int128`, mirrored for negatives. The exported `RoundHalfAway(qint64, qint64)` is a thin wrapper around it. `MeanRounded` and `LevelCrossing::Feed` call `RoundWide` directly. The statistics code has its own `RoundedQuotient`, which works from quotient and remainder but still doubles the remainder. Doubling the numerator is the real hazard, since a sum of products is already large. I will write one constexpr template in the header that sits beside `OneDecimalText`. It takes the quotient and remainder, compares |remainder| against den − |remainder|, and steps the quotient away from zero when the remainder is at least half. Nothing gets doubled, and den − |remainder| stays positive because |remainder| < den. I also keep a plain qint64 overload, so existing `RoundHalfAway(a, b)` calls still resolve.

The template assumes den > 0. `LevelCrossing::Feed` already negates both terms when its denominator is negative, so that stays as it is. I will drop the old declaration from the comparison header, `RoundWide`, and `RoundedQuotient`, and point `StatsOver` and `RateFrom` at the shared function. `RoundedQuotient` sat outside the anonymous namespace, so I still need to check for a header declaration or other callers. Tests should pin 15/10 → 2, −15/10 → −2, and 14/10 → 1. They should also cover exact division, and operands near the qint64 limits and beyond them in `__int128`, where the old formula overflowed.